The stock list tab has no check against the list the build actually ships. It is tested only with small made-up pools. The tab should show every stock in the shipped list, with the right name and share counts, and every code, count and date readable in full at each supported font size.

There is also a start-up fault. If a page reads from the resource archive before start-up runs, start-up warns that the archive cannot be opened and leaves the stock pool empty. The pool should fill either way, because an empty list is what a user would see.

Today `VorelApplication::init` calls `archive->open(QuaZip::mdUnzip)` without checking anything first. When that call fails, it logs that the stock pool is empty and returns. `readFile` can read from the same archive, probably leaving it open. A page that reads before `init` runs would then make the second open fail, even though the archive is usable. The cause is in the order of start-up, not in the archive itself.

I'll make `init` open the archive only when `archive->isOpen()` is false, and treat an archive that is already open as good. I could instead have `readFile` close the archive after each read, or have `init` close and reopen it. Both add churn and could disturb a caller that is still reading. Checking the open state is the smallest fix and keeps the existing warning for a real failure to open. The application test should pin this down. After `readFile` has read from the archive, clearing `stockPool` and calling `init(nullptr)` must refill the pool with the expected codes.

For the tab, I'll add a data-driven test that uses the existing font-size rows and loads the shipped pool. It builds the report tabs at a fixed size, fills the last tab (the `StockListView`) and shows it. It then checks that the row count equals the pool size and that 600000 appears exactly once, named 浦发银行. Columns 4 and 5 should both read 2161800. The test also checks that nothing is cut off in the code, count and date columns (0, 4, 5, 6). It saves a screenshot per point size so the layout can be looked at.

These tests use the shipped data, so a leftover `config/data.db` could leak one test's stock list into the next. I'll remove that file in `cleanup` so each test builds the list it needs. I'll also drop the duplicate `widgets/stocklistview.h` include while I'm in the file. Whether other tests rely on the database surviving between them still needs a look.